The message class tracks its own state with pairs of fields that must agree but can drift apart. A "body pending" flag sits beside a separate pending size. A "normal shape valid" flag sits beside a touch stamp. The name "body is assembled" does not say what it records. It is hard to tell when the normalize fast path still holds, and easy for one operation to update half of a pair. I want each fact stored once, so the pending body and the "unchanged since normalized" test cannot say two different things. Behaviour should stay the same.

Today a deferred body is described by two fields. RebuildBody sets `pendingSize_` and then `bodyPending_ = true`. AssemblePendingBody checks and clears the flag. SavePendingTo reads `pendingSize_` without looking at the flag. The destructor and Reset clear only the flag. The fast path of Normalize has the same split: ShapeIsNormal needs `normalValid_` and also needs `normalTouches_ == touches_`. `normalValid_` is cleared in ClearClassification and MarkFilled, and `touches_` is bumped directly in ForgetParts, Reset, MarkFilled and from TMailPart's TouchTree and TouchHeader. Each invalidation has to remember the right field, so a forgotten clear or a stray bump is a real risk.

I'm folding the pair into a single `std::optional<size_t>` for the pending body. "Pending" then means "has a size", and the two cannot disagree. Resetting the optional replaces clearing the flag in the destructor, in Reset and in AssemblePendingBody, and Settle in TMailPart tests the optional. SavePendingTo now dereferences it. That matches its contract, but its callers still need a look to confirm they only call it while a body is pending. For the shape I keep one change counter with one writer, CountChange. "Normal" then means the recorded count equals the current count, and I drop `normalValid_` entirely. That is why ClearClassification no longer clears anything shape-related. Every path that reaches it, Reset for one, must count a change itself. I still need to check its other callers. The initial values of the counter and the recorded mark need a look too, so that a fresh message does not pass as normal. `bodyIsAssembled_` becomes `madeIntoContainer_`, a name that says what it records.

I'd rather not keep the flags and just add assertions that they stay in sync. That leaves the redundancy in place and only catches drift at run time. TMailPart's two touch functions merge into one that takes the kind of change. A change to the message's own fields returns early: it neither settles the body nor counts. This matches what TouchHeader did before. NewPart now counts a tree change instead of only settling.

Tests should check three things. After Reset and after destruction, nothing is pending. A message that was saved while pending writes exactly the head plus the pending size. Normalize takes the in-place path only when nothing has counted a change since the last normalize. Setting a header field on the message itself must not break that, while touching a sub-part or forgetting parts must.